When a queued Synchronize call itself processes messages (as a handler running inside an update's pause does), a second call taken in the same batch is left waiting until the first returns. Calls taken together should run as one batch, even re-entrantly.

CheckSynchronize already takes the whole queue at once; the existing test for that shows it. What seems to go wrong is the nested case. When the first queued call re-enters CheckSynchronize from inside its own callback, the rest of the batch the outer call took probably sits in a local list owned by the outer invocation. The inner call only sees the now-empty shared queue, so the second call cannot run until the first callback returns and the outer loop moves on. Instead of refusing re-entry or leaving the shared queue filled until the batch ends, I want the pending remainder of the current batch to be reachable by a nested CheckSynchronize, so it is run and not skipped or run twice.

The test needs two workers, each queued in order and waited on through WakeCounter. The first one's callback calls CheckSynchronize and records whether the second has already run. The main thread drains once. It then checks that the flag was set inside the first callback and that both workers finish. That pins down the order, though it does not show whether a nested drain runs the second call again.